Today, two files whose names differ only in case, such as a.txt and A.TXT, are treated as one entry, so one silently replaces the other. Entries dropped for a name that is too long or a full entry table leave no trace. Both files should go onto the disc, each under a recorded name that stays unique. Anything left out should be listed with its reason, so the user knows what is missing. Importing a session already on the medium should also work.

Right now each directory entry carries only its short and long names. The insertion path looks names up case-insensitively, so a second name that differs only in case lands on the existing node. A name over the limit and a full entry table both come back as plain skip or failure. To keep both files I need a per-entry override for the level-1 identifier that the layout fills in when two short names collide in a folder, so I'm adding IsoName/IsoNameLen. The layout code then sorts and sizes records by that override instead of ShortName. The store lookup switches to exact matching during normal insertion. While a session from the medium is being merged, names still meet case-insensitively and the compilation's entry wins, which is what MergingSession on TImageBuilder signals. During that merge, what stays out must not count as an omission.

For the omission list, the builder gets a vector of TOmittedEntry plus a count of those past the list's cap. Both are reset by ClearCompilation. Entries also need the source's volume, file id and write time from the find record, so a later check can tell whether a file changed or was replaced after compiling. An Imported pointer links nodes taken over from the existing session. Tests should pin down that two case-variant files both end up recorded with distinct identifiers. They should also check that a too-long name and a full table each produce one omission record, and that a merge keeps the compilation's entry without noting an omission.